The engine-side note index lookup still holds stavebass UI slot methods and pulls in Qt widget headers. Because of that, the engine logic cannot be built or unit-tested without the UI layer. The engine file should contain only UI-free logic, and the widget handlers should belong to the UI side.

Right now this file implements indexnote::find as pure logic over a NoteTable, diatonics and key index. Beneath that it also defines stavebass::indexnotefind and three change handlers: fretposition_Change, Stringchoice_Change and intervaldistance_Change. These read listIndex from the editcombo widgets, call find, store note, pos and row back into the stave, and set the finger label's text from the caption. To do that it includes ui/editcombo.h, ui/stavebass.h and QLabel. So the engine layer depends on the UI, and any test of find has to link the widgets.

I'm moving those four member definitions out of this file, probably into the stavebass implementation file, and keeping their bodies as they are. That includes the call order in which Stringchoice_Change runs fretposition_Change (signature, then indexnotefind) and then calls indexnotefind again. After that I drop the three UI includes. engine/notes.h and algorithm stay, because find still needs them. I still need to check that the UI file's includes cover QLabel and indexnote.h, and that the build lists stay consistent. A test should build find with no Qt widget dependency and check that it returns the expected note, pos, row and caption for given s, f and key.